The host settings model is only a placeholder. It holds a relay URL and an enrollment code as text, plus an "unapplied changes" flag that nothing computes, so the settings window cannot show or change the gateway's real settings. It knows nothing of the device name, the port, the Codex API, the generation API or notifications. I want it to load its drafts from the running gateway's settings, validate them, tell whether anything is really unsaved, keep the user's edits when the gateway publishes new values, and run saves, checks and relay registration. The close guard and the page can then rely on its answers.

Today HostSettingsModel is little more than a bag of drafts. It has setters for the enrollment code and relay URL that emit draftsChanged. It has setOperation, and a boolean m_unapplied that setHasUnappliedChanges flips. discardUnappliedChanges only clears that boolean when no operation is running. The model has no link to the gateway lifecycle or the status model, so the "unapplied" answer is whatever someone last set. That is the root problem. Anything reading the flag, such as the window close guard, trusts a value that nothing derives from real state.

The model needs a baseline taken from lifecycle::GatewayLifecycleModel: network settings, relay settings, and Codex and generation API settings with their key fingerprints. It also needs the status model for health. I will pass these in through a Setup struct, together with injectable functions for running sessions, notification status, API status and notification commands. Each function falls back to a default when it is not given, so tests can stub them without a live gateway. Because HostSettingsModel no longer builds itself, the root view model should take it from HostAppModels. The close guard then gets a plain pointer.

I am dropping the stored flag. hasUnappliedChanges is now computed: the trimmed name against the baseline, the parsed port against the baseline port, the Codex draft against its baseline, and the generation draft against its baseline. The draft-specific signal goes too. I use a single changed signal that fires on every draft edit and every relevant lifecycle or health signal. The derived values read many sources, and one coarse signal is simpler than tracking which getter depends on what. Published API settings get separate signals, and watchLifecycleSettings compares them against the values last seen so that they fire only on a real change.

Syncing has to respect edits. When the gateway's network settings move, syncNetworkSettings keeps a name the user has edited. It only rewrites the port text if the draft still equals the old baseline port. The Codex and generation syncs update the baseline and fingerprint, and they overwrite the fields only when no edit is pending. Every sync and reset does nothing while an operation runs. While a recovery port is pending, the port notice survives edits. canSavePort also allows the unchanged baseline port in that case, which is what recovery needs.

Port text needs careful parsing. parseDecimal trims, takes an optional sign, and rejects an empty body or any non-digit. It adds digits up as a negative number so the smallest qint64 still fits, and it returns nothing on overflow. For the Codex API I clamp the parsed value into int range, so a huge number stays invalid but can still be compared with the baseline. Work such as saving, checking, registering, refreshing and notification commands runs as coroutine tasks through launch, which also prunes finished handles. The destructor cancels them, and a task must check that the model still exists after each wait. waitForTasks lets callers drain them.

Tests should pin down parseDecimal at the qint64 bounds. They should cover a sign with no digits, an overflow by one, and surrounding whitespace. They should check that hasUnappliedChanges follows the drafts and returns to false after discardUnappliedChanges. They should check that a gateway-side name or port change keeps the user's edits but updates untouched fields, and that canSavePort holds while a recovery port is pending. Finally, destroying the model with a task still running must not crash.